Uploads now arrive on the server under a temporary work name that starts with a dot (for example ".M-140305-0001.#CG.up") and only take their real name once whole. When the listing is parsed, such entries, and the folder's own "." entry, still yield a store code made of whatever sits in the line, like "x 2 o g 4096 Mar 05 10:00 ". Any name that starts with a dot should give no code at all, whatever the listing format, so that half-arrived uploads are never taken for packages.

Today the code seems to come from the raw listing line: roughly the text between the last "-" before the first "." and that dot. That explains the folderItself expectation of "x 2 o g 4096 Mar 05 10:00 " and the " 1 o g 5 5" in dotInTheDate. It works for ordinary package names, but a name's leading dot is just another dot to it. So for the "." entry, and now for the ".<name>.up" work files that the upload side stores before renaming them with RNTO, it returns pieces of the permissions, owner or date columns. Those are not empty, so a caller could treat them as codes.

The fix I want is a rule on the extracted file name, not on the line: if the name starts with ".", the code is an empty QString. I do not want to tighten the dot-and-dash scan itself, because the work name holds "-" and "." in the same places as a real package name. The leading dot is the only dependable sign. The rule has to use the parsed name, because a line can hold a dot earlier, in the date, before the name's own dot. Keying on the first dot in the line would miss that.

The tests must pin this for every listing shape: the Unix long form, the DOS form ("03-05-14 10:00AM ... .R-...up"), a bare name, and a Unix line with a dot in the date followed by a dotted name. Each must give the right name and an empty code. The folderItself case changes from the junk string to an empty code. The download side will probably also need a look, so that an empty code is read as "skip this entry".